The report lists sort their columns as plain text. Dates in dd/MM/yyyy order by day rather than by calendar date, amounts such as "1.234,56" order character by character, and names do not follow the order a Brazilian reader expects. The lists can also show a current row that is not selected. Actions then read the key of that unhighlighted row, so the user can act on a record they did not pick. Clicking a header should order dates and amounts by their value. The record an action uses should always be the highlighted one, both in the report lists and in the launch form's document list.

Right now `ListaRelatorio` builds its rows as plain `QTreeWidgetItem`s. When a header click calls `ordenaPor`, the sort uses Qt's default comparison of the cell text. A column of dates like "05/03/2021" and "12/01/2020" comes out ordered by day, and amounts with thousands points and decimal commas come out ordered by their first digits. The selection has a separate problem. `chaveSelecionada` returns the key of `currentItem()`, and `seleciona` only calls `setCurrentItem(item)`. Qt lets the current index move without the row becoming selected, for example with some keyboard moves or after a programmatic change. So the key that actions read can belong to a row the user does not see highlighted.

For sorting, I give each row a small item subclass whose `operator<` takes the tree's `sortColumn()` and hands the two texts to a static `ListaRelatorio::antes`. That function applies three tests in order. If both texts parse as 10-character dd/MM/yyyy dates, it compares them as dates. Otherwise, if both parse with `store::centavosDeTexto` and both contain a comma, it compares them as cents. Otherwise it falls back to `store::comparaTexto`, which probably gives the locale-aware text order the document model now uses too. I require the comma so that plain integers, such as process numbers, are not treated as money and stay with the text comparison. I keep the test in one place rather than attaching a type to each column, because the lists only hold text. It also means a test can call `antes` directly.

A few edge cases matter. Empty cells fail both the date and the amount parse, so they fall to the text comparison. A column that mixes dates and free text compares each pair by whichever rule both texts satisfy. That is not a perfect ordering, but for real report columns it should be consistent. Negative amounts parse with their sign, so they sort below positive ones. `centavosDeTexto` stays strict about having at most two decimals, so a text with more decimals sorts as text.

For selection, I add a free function, `selecaoSegueAtual`. It listens to `currentChanged` on a view's selection model and, when the new current row is not selected, selects it with `ClearAndSelect | Rows`. It works on any `QAbstractItemView`, so the launch form can call it on its `QTreeView` of documents. I also add `selecionado()`, which returns the current item only when it is selected, and `chaveSelecionada` reads through it. That way a current-but-unselected row yields an empty key instead of a wrong one. `seleciona` passes the selection flags to `setCurrentItem`, so choosing a row from code highlights it too.

Tests should check the following:
- `antes` orders "31/12/2020" before "01/01/2021".
- `antes` orders "999,99" before "1.000,00" and negative amounts first.
- Plain integers and names compare through the text rule.
- Moving the current index selects its row.
- `chaveSelecionada` is empty when nothing is selected.
- `seleciona` leaves its item both current and selected.